On high-DPI screens, the bitmaps this bitmap cache draws (loaded from numbered resources) come out as the plain image enlarged. That looks blurry next to the other panel drawing. Where an @2x picture of exactly twice the size ships beside the plain one, it should be used on such screens.

Right now CMyBitmapApp::Load keeps only dib.Image() for each number. Draw copies a sub-rectangle of that plain image to a point, starting at sourceX/sourceY and taking the image's full width and height. On a device with a pixel ratio above 1, Qt upscales that image. CDib can now also load a matching @2x file and return it through HiDpiImage(). It gives that image a device pixel ratio of 2 and leaves it null when there is none. So the cache should store both images and choose between them when it paints.

In Draw I pick the hi-DPI image only when painter.device()->devicePixelRatio() is above 1.0 and the stored hi-DPI image is not null. Otherwise the plain image is used as before. The destination stays the same in logical pixels, at the plain image's size at (x, y). The source rectangle is multiplied by the chosen image's devicePixelRatio, so the plain image scales by 1 and draws the same pixels it always did. The destination has to be an explicit QRectF. A point destination would size the result by the hi-DPI image's own dimensions. A test should check that a 2x target takes the @2x pixels, and that a missing or wrongly sized @2x file falls back to the plain image.